The rules for what counts as an acceptable file or group name are scattered. The package code has one check, the new-group dialog has its own, and the group library has a third for list entries, and they disagree. One place should decide names for packaging, installing, renaming and creating groups, so that every caller applies the same rules.

Right now the package format code defines isPlainName. It rejects empty names, "." and "..", names containing '/', '\' or ':', and names holding C0 controls, DEL, or the UTF-8 C1 range (C2 followed by a byte up to 0x9F). It needs the platform Locale include for this. The pack, install and rename code call it from the packages namespace. Meanwhile the new-group dialog keeps its own isUsableGroupName with a different forbidden set plus a Windows-1250 check. GroupLibrary has a private listable helper built on isSingleFolderName. A name rule does not belong in a file about length fields and failure texts. I move the check out to the library layer, next to the other name rules, and the package format file keeps only encodeLength, decodeLength and the failure helpers.

Callers in PackFolder, the installer and CsomagKeszit switch to library::isPlainName, and the declaration leaves the header. The dialog and GroupLibrary move to the shared rules, and group creation moves into the library. Tests should confirm that library::isPlainName still rejects exactly what the packages version rejected, including the C1 bytes, and still accepts a lone trailing 0xC2.